When a calculation comparison fails partway through, the fallback output probably cannot say which object was being compared, what kind it was, or against which sides. Failures should carry the same identification as a normal comparison, so users can tell what broke.

Today CompareCalculations hands RunComparator only a label and a lambda. The descriptor ("Calculation: ", "Calculation", true) is built inline as a temporary inside the RunComparison call, so RunComparator never sees it, nor the sides or the name. If the body throws, for example in sql::CalculationExists or while building sections, RunComparator probably can only report the label. I will pass sides, the descriptor and the name to RunComparator too. To avoid writing the descriptor twice, I will pull it into one local const kind, used by both RunComparator and RunComparison. That keeps the failure text and the normal text the same. Rebuilding the descriptor strings inside the error path would work, but the two could drift apart.

RunComparator's signature changes, so every caller must follow. The calendar, table, view and presentor report comparators change the same way, and I still need to check for any other callers. kind is declared outside the lambda, so it outlives the by-reference capture. A test should make the calculation comparison fail, then check that the output still names "Calculation" and the item's name.